The school news cards and the controllers that feed them take a news item as a loose JSON object and pull "title", "pic" and "create_time" out by string key. I want the detail cell to take a typed school news record instead. The same should go for the list cell and the controllers' data arrays, so that key typos and type mismatches can't slip through unnoticed.

Right now SchoolNewsDetailCell::setDict takes a foundation::Json and reads fields with textOf by key. It hands the whole object to ImageLoader::loadJson under "pic". The controllers store their rows as a Json array and read "id" with int64Of for paging. I'll switch the header to include the SchoolNews header in place of Value.h and make setDict take a const SchoolNews&. I keep the name setDict so callers change only their argument. The implementation then reads the title and create_time members directly. It loads the picture only when the optional pic holds a value.

SchoolNewsDetailController builds the cell with a default SchoolNews when the row index is missing. That default has to give an empty title and no pic, which leaves the date badge empty. SchoolTableViewCell::fillWithNews gets the same treatment. The controllers switch to vectors of SchoolNewsPtr filled from reply.records<SchoolNews>(). A test should check that a missing pic skips the image load and that the date badge still sizes itself when the text is empty.